The aggregate that describes a command in the CLI is called a "spec", and each command's builder function is named after it. That word is vague and hard to read next to the rest of the code. It should be renamed to a clearer "definition" throughout, with no change in behaviour.

Right now the Command constructor takes a CommandSpec by value and hands its name and shortHelp to CLI::App. It keeps the spec in the spec_ member, puts a -h/--help boolean at the front of its flag list, and registers every flag with the parser. The header's accessors read from spec_. In the command list, startSpec(), statusSpec() and the others build the specs and pass them to makeCommand. The only problem is the name. I'm renaming the type to CommandDefinition, the member to def_, the parameters to def, and the builders to startDefinition() and so on. The header comment saying "a spec names only what it sets" changes to match.

This is purely a rename. Help insertion, flag registration, the args option and require_subcommand(0, 1) all stay as they are. I still need to search the project for any other uses of CommandSpec or spec_, such as completionCmd, helpCmd and the tests. The existing help and parsing tests should pass unchanged, and the code should just compile.